Files and folders extracted from entries made on a Unix host lose their recorded permissions. Their attribute word is reduced to a plain file or folder attribute, so executables come out non-executable. On Unix backends, extracted items should get the entry's Unix mode, less set-user-ID, set-group-ID and sticky, and less the umask unless running as root.

Today DiskFile::StampAttributes takes only the DOS-style attribute word. It passes that to os::SetHandleAttributes on the open handle. When the handle route fails, it keeps the word in pendingAttributes_ for Finish, which writes it by name through WriteDestAttributes inside the destination, or WriteAttributes elsewhere. On the POSIX side, ApplyMode only derives write bits from read-only through ModeFor. The Unix mode is lost at NormaliseHostAttributes, so the header will carry it separately in unixMode, with a sentinel kNoUnixMode meaning "not a Unix host".

DiskFile needs a second parameter, defaulted to kNoUnixMode so existing callers keep compiling. It also needs a pendingUnixMode_ member so the deferred by-name path in Finish applies the same mode as the handle path would have. I include the fs header here because that is where the sentinel lives. Both the handle path and the deferred path treat the file as one this run made.

A test should check several things. A Unix-host entry with 0755 comes out 0755 less the umask. Setuid and setgid bits are dropped. A DOS entry marked read-only loses its write bits. The deferred path produces the same mode as the handle path.